Private data members across the codebase use an `m_` prefix, for example in the assertion report scope, the outbound-argument builder, the API registry, the typed endpoint handlers and the route test helper. This clashes with the trailing-underscore convention we want project-wide. The members should follow one consistent style so the code reads uniformly. Behaviour must not change.

`AssertionReportScope` keeps `m_outer`, the previous innermost scope taken from the thread-local `t_innermost` on construction and restored in the destructor. It also keeps `m_reported`, a vector of `Folded` entries in first-report order. `ClaimFullReport` walks that vector to bump `repeats` or append a new entry. The destructor logs a "repeated %llu more" line for each entry with non-zero repeats. I am renaming these members to `outer_` and `reported_`. This is a pure rename. The header declaration, the constructor's initializer, the destructor and `ClaimFullReport` all have to move together or the build breaks.

I am doing a mechanical rename rather than wrapping the members in accessors. Accessors would add code for no gain, since only this class touches the fields. The same sweep covers `OutboundArguments`, `ApiRegistry`, `TypedNativeAnswer`, `TypedEndpointHandler` and the `Routes` test helper. I still need a search for any remaining `m_` uses. No new test is needed. The existing tests for folding repeated assertions and for route selection should pass unchanged, and that confirms the behaviour is the same.